There is no way to empty the source list in one step: rows can only be removed one at a time. Users need to clear every source at once, including rows still being analysed, and have the list announce the change once so views refresh cleanly.

Today AppModel offers removeSource for a single id, and it emits sourcesChanged only when something was actually removed. To empty the list, a caller would have to loop over ids and trigger one announcement per row. I'd rather add a whole-list clear that empties sources_ and emits sourcesChanged once, doing nothing at all when the list is already empty. This mirrors the console-clearing that the queue is getting alongside it. Rows still being analysed are the tricky case. Analyses that are still running should be dropped when they finish rather than bring their row back, much like what removeSource already relies on.

The test goes in the existing removed-rows-never-come-back case. It adds a movie, then calls clear twice and expects exactly one sourcesChanged. Next it adds another movie, waits for all analyses, and checks that only that last row remains. That pins down the single announcement, the no-op on an empty list, and that a cleared row does not reappear.